When a text box holds characters the current code page cannot represent, the refusal line repeats the box's text exactly as typed. A pasted control character such as an escape sequence then goes straight into the output. That text should be escaped the same way every other name in a result line is escaped, so the line stays readable and cannot drive the terminal.

Right now `RefusedTextLine` builds its line by hand: "! ", then the raw `WindowText` result, then " : has characters that code page N cannot represent; nothing was run". `WindowText` already replaces characters it cannot map with `<U+XXXX>` markers. Anything the code page does hold, including control bytes like ESC, passes through untouched. So a pasted "\x1b[31m" plus an unmappable character is written out verbatim. Every other name in a result line goes through the engine's result-line escaping, and this line does not.

I'd rather not add an escape step local to this function. I'll pull in `engine/result_lines.h` and hand the box text and the reason to `FailureLine`, so this line is escaped and formatted like every other failure. I still need to check that `FailureLine` produces the same prefix and " : " separator the existing test expects. The `<U+` markers must also come through unescaped. The test should cover ESC with "[31m" and alpha in `kText2`, and expect "\x1b[31m<U+03B1>" with a literal backslash.